The quantiser's colour-distance and nearest-palette-entry helpers sit directly in namespace kpx. Their colour types are the quantiser's own, so they can clash with or be confused for other kpx colour code. They should live in a quantiser-specific namespace, kept apart from the rest of kpx.

This header defines quantiserDistance, the red-mean weighted distance scaled by 32. It also defines a class that searches a palette for its nearest entry and caches each row's second key and its distance. The quantiser's refinement and its mapping pass share both. Right now all of it is declared straight in namespace kpx. The quantiser uses its own colour types, so leaving these names at the top level risks collisions and ambiguous lookups with other kpx code. I plan to wrap everything in a nested namespace, kpx::quantiser, using the C++17 nested-namespace syntax, and to update the closing comment and the file header comment to match. Prefixing every name instead would be noisier and would not group the types.

Every caller of these helpers, probably the quantiser's refinement and mapping sources, needs a qualifying prefix or a using-declaration. I still need to check whether anything outside the quantiser references them. The build itself is the main test. An existing quantiser test that compares output should still pass unchanged, since behaviour does not change.